The fuzz harness source does not follow the project's formatting rules, and neither do several other sources. One-line function bodies such as the editor accessor and the release hook sit on a single line, and the case labels in the old-layout switch are not indented inside the switch. The wanted outcome is that these files read the way the formatter lays them out, with no change in behaviour. Formatting checks should pass, and later diffs should show only real edits rather than whitespace churn.

Today the harness defines editor() and releasePlugin() as one-line bodies. Inside oldLayoutInput, the switch on (mode >> 1) % 3 keeps its case 0, case 1 and default labels flush with the switch keyword. The default branch is braced. It builds an old chunk from a marker and an identifier, each written in the order that swapped selects, appends the input after them, and hands an exact copy to setChunk. None of this logic needs to change. The problem is only that the file does not match what the formatter produces. The sibling files show the same rule being applied across the project: short function bodies outside a class are never on one line, case labels are indented one level, access specifiers are indented by two spaces, and over-long expressions break after the assignment or at argument boundaries.

I want to reformat by the formatter's own rules, not hand-edit toward some other style, so that running it again leaves the file untouched. In this file that means three things. First, I expand the two short functions into full bodies. Second, I indent every case label one level, and put the statements under each label on their own lines, one level further in. Third, I keep the braced default block intact, re-indented along with everything else. Nothing else in the file needs to move. Token order, comments, literals and control flow must stay exactly as they are. In particular the four hex constants, the break statements and the closing braces should carry through unchanged.

This has no behavioural edge cases, but I should still check that the harness builds and that the existing tests still pass after the reformat. The real check is that the formatter, run over the tree, reports no further changes. If a formatting check runs in CI, it pins this down. I should confirm the other touched sources get the same pass, so that the tree is uniform.